Comparing two signal timings on the same seed is supposed to give common random numbers: the same vehicles and buses should arrive from outside the junction, so that any difference in delay comes from the signals alone. Today that breaks down on approaches with several lanes and on approaches with buses. A variant that changes only the signal plan ends up with different later arrivals and different passenger counts from the one it is compared with. Every arrival and every bus's passenger count should stay the same seed by seed whatever the signals do, so that variant comparisons are fair.

Each Approach draws its arrivals from random_, which is keyed by the seed, the controller number and the signal group. Pedestrians already have their own generator, pedestrianRandom_, keyed with an extra stream constant, so that they leave the vehicles alone. Two other draws still come from random_, though. ChooseLane picks among tied candidate lanes with random_.Below, and Arrive draws a bus's passengers from random_ when maxPassengers is above zero. The lane tie depends on the queues, and so on the signals. Whether that draw happens, and how many candidates there are, therefore differs between signal variants. Once one variant takes a draw the other does not, random_'s sequence moves, and every later arrival on that approach moves with it.

The fix is the same one the pedestrians use. I give the lane choice and the passengers a Random each, keyed by controller, signal group and a new stream constant. That leaves random_ for the arrivals alone. I could have drawn the lane index always, even with a single candidate, but the candidate count still varies with the queues, so Below would consume differently. A separate stream is cleaner. The passengers don't depend on the signals by themselves, but they share a sequence with the lane draw, so they get their own stream as well. That keeps them fixed per bus, in the order buses are generated. The members go into the header next to pedestrianRandom_ and are initialised in the constructor's list after it. The comment on the stream constants should explain why only arrivals may use the plain key.

The tests run the same seed under two different signal plans on the busy junction. The first checks that the signals really change delay, while arrivals per interval and in total stay equal. The second collects passengers from the telegrams at call point 101 under a cycle versus fixed green and expects identical sequences, with at least ten buses so the check means something. Same-seed reproducibility is still covered by the existing test.